Choosing PukiWiki, Livedoor Wiki, FreeStyleWiki, Textile or Markdown as the wiki notation currently yields no converter at all, so documents in those notations can't be converted. Only YukiWiki, Hatena and MediaWiki work. Every supported notation should produce a working converter, and the "no notation" case should still give nothing. Users expect all listed notations to actually convert.

Right now NewConverter switches on TWikiNotation and builds converters only for YukiWiki, Hatena and MediaWiki. Every other value, including PukiWiki, LivedoorWiki, FreeStyleWiki, Textile and Markdown, falls into a default branch that returns nullptr. Callers therefore get no converter for those notations, even though the enum offers them. The converter classes for those five notations exist as their own headers under conversion/, so I only need to include them and add a case for each that builds the matching object with std::make_unique.

I'm also removing the default branch. I'll give TWikiNotation::None its own case that breaks, then return nullptr after the switch. Without a default, the compiler can warn when someone adds a notation and forgets to list it here, which is how the current gap probably went unnoticed. The explicit return after the switch also covers out-of-range values and keeps every path returning. I should probably check whether the enum has values other than these nine. If it does, each needs a case, or the compiler will warn. A test should check that every notation except None gives a non-null converter of the right concrete type, and that None gives nullptr.